When a section panel or envelope editor is destroyed while the user is still dragging one of its controls, the parameter gesture it began with the host is never ended. The host is left believing an edit is in progress, and this can break automation recording and undo grouping. Any gesture still open when a panel goes away should be closed.

Right now TEg::mouseDown calls processor.beginParameterGesture for the row's paramId, and mouseUp calls processor.endParameterGesture. TSectionPanel's sliderDragStarted and sliderDragEnded follow the same pattern, and so do XyPadADSR's beginGesture and endGesture. The end call only happens if the matching mouse-up or drag-ended callback arrives. If the panel is torn down mid-drag, for example because the editor closes or the section is rebuilt, the gesture stays open with no end.

I'll give the shared base panel an OpenGestures member constructed from processor. It tracks the IDs it has begun and ends any still open when it is destroyed. Every begin and end call then goes through openGestures, not the processor. I could instead add end calls in each destructor, but each widget would have to remember its own active paramId, and a single RAII member covers all of them. A test should destroy a panel mid-drag and check that exactly one end reaches the processor, then check that a normal begin/end pair does not end the gesture a second time on destruction.